When a user types text that is not valid UTF-8 into the page, the server can fail while building its JSON reply, because refusals quote the typed text back. The user gets a broken request instead of an answer. Every JSON response (bands, design, check) should always serialise. Invalid bytes should be replaced rather than causing an error, so the user still sees the refusal.

Today bandsResponse, designResponse and checkResponse each end by calling dump() with no arguments on the response object. nlohmann's default error handler is strict, so dump() throws a type_error when any string holds invalid UTF-8. Design and check readings quote the user's input back in their refusals, so a stray byte turns a polite refusal into an exception. That exception probably escapes to whatever serves the page. Cleaning the input where it is parsed would mean touching every place that copies text into the response. Making serialisation itself tolerant covers all of them at once.

I'll add one small helper that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and leaves non-ASCII characters unescaped, so valid text looks the same as it does now. Invalid sequences become U+FFFD. Every return that currently calls dump() goes through the helper, including the early "checked": false path in checkResponse. bandsResponse only holds our own labels, but routing it through the helper keeps things uniform. A test should send a design or check request whose text has an invalid byte sequence and assert that the reply parses as JSON, carries the refusal, and contains the replacement character. A second test should check that valid UTF-8 input comes back unchanged.